The context menus of the music, video and app views on the transfer page enable every entry only when the menu is opened on a row. On empty space every entry is greyed out. That is wrong for the app file list. "Select All" should work whenever the list has files. The export, delete and "Add File Here" entries act on the current selection, so they should be available whenever something is selected, wherever the click lands. Each entry should be enabled according to what it actually acts on. The photo and record menus stay as they are.

Today `menuNeedsUpdate` maps the menu to its clicked-row counter and sets every action to `clicked >= 0`. Separators get the same treatment, and every action is unchecked. That rule fits the music and video menus, whose actions take the clicked row. It does not fit the app folder and app file menus. Per the header comment, those act on the selection the clicked row is part of, so a right-click in empty space under a selection wrongly disables "Export to Documents" or "Delete". "Select All" is disabled exactly when it would be most useful.

My plan is to tag each action with what it needs to be enabled: the clicked row, a non-empty selection, or a non-empty view. I store the tag in the action's `data()`, set by `addMenuAction`. The parameter defaults to the clicked row, so the music and video menus keep their behaviour without any edits. I considered keying the rule on the menu, but the app file menu mixes "Select All" (needs rows) with selection-based entries, so it has to be per action. I also thought about keeping separate lists of actions, but `data()` keeps all of this inside the menu.

`menuNeedsUpdate` also needs the view behind each menu: `musicTableView`, `videoTableView`, `appOutlineView` and `appTableView`. For the tree, "rows" means `rowCount(rootIndex())`, so only the top level is counted. Both checks guard against a missing model or selection model. Separators are skipped.

The app menus' registrations in the app-view builder pass Selection or Rows, and the header gets the enum and the new default argument.

A test should pin down four things:
- opened on empty space with no selection, only "Select All" is enabled in the app file menu, and only if there are files;
- with a selection, the selection entries are enabled;
- the music and video entries still follow the clicked row;
- the photo menu is left untouched.